The map host-run test for a returning player only covers the idle suggestion. It takes three screenshots up to the suggestion and then quits. Nothing checks that moving around the map with the hardware direction buttons lands on each spot with a sensible view.

The sample map content now has real buildings, a park lawn and a dig chest, so each spot's normal view should show the map ground, the arrows, and either a building under the screen centre or a meeting spot's hydrant. The run should continue after the suggestion, walk every spot in turn, and check each view. That way regressions in navigation or in the camera framing show up.

Today the idle test runs the title-to-map script, takes screenshots at 23000, 30000 and 35000 ms, and quits at 35500. It then compares those three images. The run already leaves the player on the map at the dog park after the suggestion, which makes it a natural starting point for a walk across the map. Taking a second run from the title would mean repeating the boot and the map entry for nothing.

I'll describe the walk as a fixed table. Each step has the button mask that leads from the previous spot, the spot's name, and whether a building (or the dig's chest) should sit under the view's centre. From the dog park the route I'll encode is training (0x2), then meeting7, clothes, house and meeting8 (0x8 each), then pet_shop, meeting9 and dog_show (0x1), then adoption (0x4) and finally dig (0x2). That is ten steps. Whether each button really reaches that neighbour depends on the map's arrow layout, and the screenshots will show it. Each step starts at 42000 + 2600·k ms. The button is pressed, released 50 ms later, and the screenshot is taken 2400 ms after the press, which leaves time for the glide to settle. The last screenshot lands around 67800 ms, so the quit moves to 69000. The walk's file names are added to the kept screenshots so they are saved next to the idle ones.

Each walk screenshot gets the same checks. The map ground must cover more than a twentieth of the 320×240 frame, and there must be more than 200 arrow pixels. For building spots, the pixel at (160,120) must not be ground. For meeting spots, which have no building, I'll require more than 300 hydrant pixels instead. The centre pixel check is the weakest one, because the centre of a meeting spot can legitimately be ground. Those spots are therefore flagged false and checked by hydrant colour instead.

The test relies on pixel classifiers such as isMapGround, isArrow and isHydrant, plus countPixels and pixel. I still need to confirm that they exist in the test's helpers, or add them with colours taken from the shared screen colours. Those colours must match what the content writer draws. The writer now builds each building around its spot's normal view, so the centre check should hold for every building. Adding the walk also renames the test to include the walk, since that is what it now covers.

The test must pin down that every step reaches its spot and frames it. The map has to stay visible, the arrows have to stay drawn, and the spot has to appear in the middle. The existing assertions on the idle screenshots stay as they are.